The employee editor shows each employee's stored password in both password boxes when a record is selected. The password is kept in the user table exactly as typed. The audit trail masks the password but writes the Social Security number in full.

Passwords should be stored only as salted hashes that fit the existing 50‑character column. Selecting a record should leave both password boxes empty. Saving with both boxes empty should keep the stored password, and a clear one left by an earlier build should become hashed at that save. Typing the same new password in both boxes should replace it. The audit trail should mask SSNumber the same way it masks the password.

Today `selectEmployee` copies `text("passwordf")` into both `f.password` and `f.password2`. Selecting an employee therefore puts the stored password in Text22 and Text23, and saving the record unchanged writes it back. `insertValues` and `updateValues` write `f.password` through `textValue` with no transformation, so the column holds what was typed. `HiddenColumns` lists only `Passwordf`, so the audit rows show "*****" for it but carry `SSNumber` verbatim.

The root of the display problem is the round trip itself. Once the stored value is a hash, loading it into the fields is useless, and saving it would hash the hash. Putting a placeholder mask in the fields has the same trap: the mask could end up stored. So I clear both fields on select and remember only whether a password is stored, in a new `m_hasStoredPassword` flag that `openScreen` resets. At save time the rule is simple. Both fields empty means keep what is stored. If the stored text is still a clear password from an earlier build, it gets hashed then. Otherwise the two fields must match, or the save fails with `PasswordsDiffer`, and the typed value is hashed. `insertValues` and `updateValues` therefore take the already computed password text as a parameter instead of reading `f.password` themselves.

Hashing can fail inside the library. When it does, the save has to stop with its own message rather than store an empty or clear value. The hash also has to stay within the 50‑character column. The login side needs a matching change: a clear stored password should still log in once and be rewritten hashed. The stored hash itself must not work as a login, and other users' rows must stay untouched. That logic probably sits in the menu's login path and needs a look. Adding `SSNumber` to `HiddenColumns` covers the audit side. The update's before and after JSON should show "*****" for both columns, in column order.

In this test file, the full round-trip test can no longer expect `Passwordf` to equal `f.password`. It should check that the stored text is a hash that verifies against the typed password. After reloading, the fields should compare equal with `password` and `password2` blanked. A save without edits must leave the hash byte‑for‑byte the same.

The status test becomes one about keeping the password hidden. I add the employee with "pw8", stored the old way. Selecting it should show empty fields. Saving with only a city change should store a hash that verifies "pw8". Selecting and saving again should leave that exact hash in place. Typing "new" in only one box should fail with `PasswordsDiffer` as the only message shown, and typing it in both should store a hash of "new". I switch that record to an administrator level, probably so that any rule requiring administrators to have a password is met by the kept stored one.

The audit test also sets `ssNumber` to "123-45-6789" during the update. It then expects `SSNumber` masked in both JSON snapshots and asserts that no audit row contains "6789", alongside the existing check on "secret". The widget test clicking the list should now find Text22 and Text23 both empty while the disabled box is still checked.